When quitting while the settings folder can't be written, the quit-time write-failure message ("退出前无法写入文件夹") gets printed to stderr twice. It should appear exactly once so the error output stays readable and scripts or tests reading stderr see a single report.

Today replyToTerminationOnce in AppDelegate flushes the defaults and, if that fails, prints the quitWriteFailureDetail line to stderr. It may also show an alert. Then, after app.exec() returns, main flushes again on every way out of the event loop, SIGTERM included. The folder is still unwritable, so that second flush fails too and prints the same line again. The main flush has to stay, because a signal can end the loop without going through the delegate. What main needs is to know whether the delegate already reported the failure.

I'll have the delegate set a private bool right after its fprintf and expose it through a const getter, quitWriteFailureSaid. Main will still flush but print only when that getter is false. I keep the flush itself unconditional so any data still in memory gets written. The process test for the termination signal should then count the message and expect exactly one occurrence, not just check that it appears.